The source files follow no single layout. Some are wrapped at a narrow width and others run wider. Short switch cases sit on one line in some places and are split in others. One-line function bodies, ternaries, brace initializers and trailing comments are laid out by hand in whatever way the author liked. Every later edit therefore picks up unrelated layout churn, and reviews mix style noise with real changes. The whole code base should follow one consistent formatting style, applied everywhere, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The numeric and date-time helpers here work correctly, but their layout shows several hands at work. SignificantDigits and FloatToFixedBuf wrap their std::to_chars calls in opposite ways. The fraction ternary in DecimalTextToStrBuf is broken early, and the FormatDateTimeBuf signature is split across two lines. The switch statements in the TDateTimePattern constructor and in TDateTimePattern::Format put each short case and its break on one line. Other files in the project show the same mix: one-line function bodies like ResetDbfGlobals and IntToStrBuf, a packed enum in the header, a code-page table laid out in columns, and trailing comments aligned by eye.

The root cause is that nobody has enforced a single style, so each file reflects whoever touched it last. Fixing this one function at a time would never converge. What I want is one formatter configuration, applied in a single pass across the project. From then on, layout becomes a mechanical property of the code and not a matter of taste. I will probably need to add or adjust the project's formatter configuration and check that it gives the wider column width and the rules these results imply. Short case labels and short functions should no longer be allowed on a single line. Argument lists should be allowed to break after the opening parenthesis.

I am choosing to run the formatter everywhere, not to hand-tidy only the worst spots. Hand-tidying would leave the next run of the tool free to reshuffle lines again, which is the churn I am trying to remove. Expanding each case onto its own lines costs some vertical space in TDateTimePattern::Format and the constructor. In return, every switch in the project reads the same way, including the ones in SourceValue and SetFieldData. Those switches already mix one-line and multi-line cases, for example the date-time case with its own block.

The main risk is changing meaning while moving whitespace, so I need to check a few spots. The default branch in the pattern constructor calls literal and has no break. Splitting it onto two lines must not add or drop anything, and control still falls out of the switch the same way. Brace initializers passed to FSteps.push_back must keep their member order. The trailing comment on the memo default in SetFieldData must stay attached to its return. The code-page table in another file is rewritten one entry per line, and its entries and order must stay exactly as they are, because the lookup depends on them.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The header enum TPart keeps its enumerators in the same order, which matters because the Step struct stores them. Any build or editor settings that run the formatter should probably point at the same configuration so contributors do not drift apart again.

For verification, I expect the build and the existing tests to pass unchanged. I also want to confirm that ignoring whitespace shows no difference between the sources before and after. A useful follow-up is a formatting check in the build or review process that fails on unformatted files. That check is what keeps this change from decaying.